Two source files each read a bounded integer out of a JSON object, and their rules differ. The check-report reader converts values to a signed 64-bit integer without first bounding unsigned ones, unlike the unit-events reader. Both should accept and reject exactly the same values, so a report's integer fields and a unit's event fields are read alike.

Today the unit-events file has its own template, integerMember. It returns nothing when the member is missing or not an integer. An unsigned value above high is refused before it is cast to std::int64_t. The result must then lie within [low, high]. The check-report file's intMember is separate. It tests is_number_integer, calls get<std::int64_t> directly and then bounds-checks. If is_number_integer also holds for unsigned numbers, which I expect it does in this JSON library, a very large unsigned value could wrap to a negative number and pass a range whose low bound is negative. The two readers have simply drifted apart, with no guarantee they agree.

Rather than patch intMember's checks to match, I'm moving integerMember into a shared cli/json_members.h header and including it from both files. intMember stays in the check-report file as a thin wrapper that narrows the std::int64_t result to int for its int fields. Its existing callers should not need to change, though they still need a look. Tests should cover a missing member, a null, a non-integer, values at each bound and just past them, and a huge unsigned value that must be rejected.